When the window's status bar is thin, the layout can give the progress bar a negative height. The progress bar should be as tall as the status bar less 10, and never less than zero, so thin or hidden status bars don't produce a broken layout.

Form_Resize takes a WindowGeometry and the design size, then derives child geometries. The progress bar's height probably comes from the status bar's height minus 10, with no lower bound. For a status bar of height 10 or less, including a hidden one of height 0, that yields zero or a negative value. A negative height on a widget is meaningless and may confuse whatever later applies it. The fix is to clamp that subtraction at zero inside Form_Resize, rather than asking callers to size the status bar above the threshold. That keeps the rule in the one place that computes the layout. The other derived heights there still need a look for the same pattern.

I'm adding a data-driven test, shouldNeverGiveProgressBarANegativeHeight. It starts from the laidOut() geometry, overrides status.height, and runs Form_Resize with designSize(). It covers status heights 0, 5, 10 and 11, expecting 0, 0, 0 and 1. That pins both the clamp and the boundary where the subtraction first becomes positive.